Video capture can't be part of a Windows build. The encoder side of video capture (starting ffmpeg, feeding it frames and sound over pipes, watching whether it is still alive, collecting its exit status and last message) is written against POSIX process and descriptor types. That keeps the file out of any Windows build. I want it to go through the project's platform layer like everything else. On POSIX, video capture should behave exactly as it does now. On Windows, asking for a video capture should be refused up front with a clear message that suggests capturing to a folder of frames instead, not failing somewhere deep inside.

The encoder's header still includes sys/types.h. VideoEncoder holds ffmpeg as a pid_t, its ends of the two pipes as raw int descriptors (-1 when closed), and ffmpeg's standard error as a std::FILE*. Its private helpers waitForEncoder, killEncoder and encoderSpoke do the process work themselves. The descriptor numbers 3 and 4 are literal constants. The source file pulls its file helpers from engine/io/FileSystem.h. A Windows build has none of this, so the file can't stay as it is.

The new platform header says it plainly: it is the one door to the operating system, and nothing outside its folder includes a system header or asks which platform it is building for. An #ifdef _WIN32 branch in this file would be easy, but it would break that rule. It would also keep the process handling tangled up with the capture logic. Instead I let the encoder hold a tarnix::ChildProcess and ask it for everything:
- start with pipes of given sizes
- write to a pipe with a timeout
- closePipe, kill, running and exitStatus (-2 while it still runs)
- spoke and lastMessage for ffmpeg's standard error
- activity for the thread ticks and the stopped or working state

The descriptor constants become ChildProcess::firstPipeDescriptor and the next one. That way "pipe:3" and "pipe:4" in the arguments keep matching whatever the platform hands the child, and the pipe indices become those numbers minus firstPipeDescriptor. findProgram, programOutput, createFreshFile and replaceFile cover the remaining file and program lookups.

The watching logic stays as it is.
- Writers send in 50 ms slices.
- The drawing thread looks at the encoder every 250 ms.
- An encoder is judged quiet when neither its byte count nor its thread ticks move, and it isn't working.
- The time it is allowed to stay quiet is blindLimitMs when activity can't be known, quietAfterWordMs once it has spoken or a stop is pending, and quietLimitMs otherwise.

When it is given up, the failure says one of three things: ffmpeg's last line, that it is stopped, or that it took nothing for the limit. Because Windows has no child processes yet, checkVideoEncoder first tests childProcessesAvailable and refuses with a message pointing at --capture DIR. It then checks that ffmpeg is on the PATH and that its -encoders listing names every encoder the preset needs.

There are a few edge cases to keep right.
- If start fails after the .part file exists, the file must be removed and partPath cleared, so the destructor doesn't try again.
- The .part file is created fresh before ffmpeg opens it.
- In finish, an abandoned encoder skips the exit wait and is killed anyway.
- A nonzero status or a broken pipe takes ffmpeg's own words when there are any, and otherwise falls back to "ffmpeg ended with status N".
- If the rename fails after a good run, the video is kept under its .part name, reported through leftover(), and not deleted.
- The destructor has to stop the writers, close the streams and kill ffmpeg whenever a thread or the process is still alive.

Other places change along with this. The header swaps sys/types.h for Platform.h and drops the pid, descriptor and FILE* members and the three helpers. main's Windows console code and stop signals move behind prepareConsole and the platform header. FileIO's getpid becomes processId. Every remaining include of engine/io/FileSystem.h probably needs a look.

A test should pin down several things:
- encoderArguments still names pipe:3 and pipe:4 on POSIX.
- checkVideoEncoder gives the Windows message when child processes are unavailable, and the missing-encoder message for an ffmpeg without the needed encoder.
- An ffmpeg that exits early makes finish report its last line and leaves no .part file.
- A successful capture ends with the file under its final name.